Turning the device to landscape or upside down does nothing to the interface today. The root controller's view is still placed in the portrait application frame, and so is any presented controller's view, so the content shows sideways and its bounds stay portrait-sized. The window's controller views should turn with the status bar's orientation, fill the application frame, and report interface-sized bounds (wide in landscape). This should hold when the root is set, when a controller is presented or dismissed, and when the orientation changes.

Right now setRootViewController sets the root view's frame straight from the application frame, converted into window coordinates. The presenting path in the view controller code does the same through swapViews, using a frame passed in. Neither path applies a rotation. Even after the screen's applicationFrame gives the right rectangle for each orientation, a frame can only express an axis-aligned box in screen terms. The view's own coordinate space would stay in screen orientation, and layout inside it would never be landscape.

I'd add a single window method that places an interface view. It takes the application frame in window coordinates and sets the view's transform to a quarter or half turn for the status bar orientation. It sets the bounds to that area's size, with width and height swapped in landscape, and keeps the existing bounds origin. Then it centres the view on the area. I set the transform, bounds and center rather than the frame, because a frame is ill-defined under a non-identity transform. I'm making the rotation matrix static so the status bar drawing can reuse the same turn and not duplicate it.

Presenting calls this method when the container is the window. Dismissing does too, because the presenter may be stale after a turn. A change notification walks the window's subviews, re-places those that have a view controller, and then lays out. Bare subviews are left alone. A test should set each orientation, then check the root view's bounds size (swapped in landscape), its center at the application frame's midpoint, and its transform. It should also check that presented and dismissed controllers get the same placement.